The simulated GBA game pak answers every ROM read the same way, whatever first-access wait state the slot is set to. A real cartridge's ROM is slower than the DS's fastest timing. If the slot is set faster than the chip can meet, the chip has not driven the bus when the slot latches it, and every read gives back the address, as open bus does. We need to be able to model such a slow cartridge so the dumper's handling of slot timing can be tested. We also need a save's flaky byte that stays wrong on every read after it first fails, not just on one read.

Today GamePak::read routes EEPROM-space reads to the chip. Every other read goes to rom_.read, and at most one flaky ROM halfword is flipped, on its pass-th read. The RomCycle it receives carries dma, sequential and secondCycles, and now also firstCycles, which defaults to 10. Nothing in the pak looks at the first-access time, so a dumper that sets the slot to a fast timing always gets good data. A real pak would give back the address there.

I will add a per-pak threshold, slowRomCycles_, which defaults to 0 so existing tests are unaffected. If cycle.firstCycles is below it, the read returns offset / 2, the same low 16 bits that openBusHalfword yields. The check comes after the EEPROM branch, because the chip answers on its own serial timing and slowness of the ROM chip should not mask it. It also comes before the flaky-ROM counter, so timed-out reads do not use up a pass. The setter takes a cycle count rather than a bool because the comment suggests 8, the games' own timing. A test could also pick another cutoff.

plainRomBytes has to change. It tells checks how much of the window reads as the image and nothing else. With a slow ROM that depends on the timing the reader uses, so it returns 0 then. plainWindowBytes can stay as it is. Image bytes plus open bus past the end is still exactly what every read gives at any timing, because a too-fast read just returns the open-bus pattern. I'll note that in its comment. I also need to explain the behaviour at the top of the file and cite GBATEK's note that games run at 3 wait states.

For saves, FlakyByte gains an onward flag that is passed through to backup_->setFlakyByte. That flag makes every read from the pass-th onward come back wrong, like a contact that has failed for good. It applies to a save's byte only. The ROM path keeps its single-read flip, and the field's comment says so. BackupChip::setFlakyByte and its throughContact still need to be checked to accept and honour the third argument. SramChip already goes through throughContact.

Tests should pin several things. A slow pak at firstCycles 6 returns offset/2 for ROM reads but still serves EEPROM bits. At 8 and above it returns the image. plainRomBytes is 0 once slowness is set, and plainWindowBytes is unchanged. A flaky ROM halfword's pass counting ignores reads that time out. A save byte with onward set reads wrong from its pass-th read onward and correct before it.